The reader-process tests leave gaps. The running-time test only ever moves the clock by a single hour-long jump while the reader is stopped. It never checks a pause that the clock sees as many small steps adding up to more than the 5 s limit. If the reader is ended for its time instead of answering, the pausing thread waits forever, the test hangs, and it may later signal a process that has already been reaped. A reader that dies of SIGINT, SIGTERM or SIGHUP is not covered at all, and those cases must pass whatever signal dispositions the test runner inherited.

Right now `SteppedClock` adds a whole-second `offset` to the steady clock and counts its readings. The pauser thread waits for the reader script to stop itself with `kill -STOP $$`. It then waits for two readings, moves the offset by 3600 s, waits for three more readings and sends SIGCONT. That covers one way a MORVANE pause can look: a single huge gap between two readings. It does not cover a pause that the polling loop observes a little at a time. Each reading advances a bit, and the total goes well past the 5 s limit while the reader does no work. A limit that only discounts large jumps would pass today's test and still end a good run as a damaged file.

So I want the clock to be able to move by a step at every reading. I am switching `offset` to milliseconds and adding `stepPerReading`, which `Now()` adds into `offset` on each call. The pauser sets the step to 250 ms, waits for 24 readings (6 s in all, past the 5 s limit), sets the step back to 0, and then still adds the hour at once. The reader has to survive both forms before it is continued, and the answer must still be the file's. The comment above the test needs rewording to say this in the present tense rather than as past history.

The other part is what happens when the code under test is wrong. If the reader is ended for its running time while stopped, the clock is no longer read. `AwaitReadings` would then block forever and `pauser.join()` would never return. I am making `AwaitReadings` return a bool and adding an `Unused()` that sets a flag and notifies the condition variable. The wait then ends either on the target count or on `unused`. The main thread calls `Unused()` right after `AccessNetcdfVariable` returns, so the test fails instead of hanging. The pauser sends SIGCONT only if both waits reached their counts. A reader that ended for its time has already been reaped, and signalling `info.si_pid` then could hit an unrelated process. The test also has to reset `stepPerReading` and `unused` at the start, because they are static.

For the failure table, the tidemill side now treats SIGINT, SIGTERM and SIGHUP as interrupts of the run itself. A reader child that dies of one of them is a different thing. I want to pin down that each is reported as "the reader process of the netCDF library was killed (signal N", with 2, 15 and 1, alongside the existing SIGKILL case. These are three new scripts doing `kill -INT $$`, `kill -TERM $$` and `kill -HUP $$`.

There is an edge case here. Ignored dispositions survive fork and exec. If the test binary was started with SIGHUP ignored (nohup, some CI runners) or SIGINT ignored (a background job), the script's self-kill would do nothing. The case would then fail for reasons unrelated to the code. For the duration of that test I am setting the three signals to SIG_DFL with a small scoped struct and restoring the previous handlers in its destructor. The rest of the suite is left as it was. This works only because each script signals itself, not the test process.

Whether the production reader spawn resets signal dispositions on its own probably deserves a look too. The test should not depend on it either way. What the tests should pin down is this: a stepped pause and a jumped pause both leave a good answer with empty console output; a wrong implementation fails rather than hanging; and each of the three interrupt signals, when it kills the reader, yields the data error with the killed-reader text and the right signal number.